JPEG and MPO pictures that carry an embedded ICC colour profile are opened as if they had no profile, so the profile is lost. A stereo pair shot or edited in Adobe RGB or a wide-gamut space then shows wrong colours, and any outputs made from it do not carry the profile. Decoded JPEG and MPO pictures should keep their colour profile. That profile has to stay with the picture when the EXIF orientation is applied. When a profile is damaged or cannot be used, the picture should still open, and the user should get a notice naming the file and the reason.

Today DecodeAsStored handles MPO views and plain JPEGs by moving the decoded image and bit depth out of the decoder result and returning Loaded. Whatever the JPEG decoder learned about an embedded ICC profile is dropped there. The decoded result now has `icc` bytes and an `iccDamaged` flag, so the information is available at this point. It just never reaches the QImage. The render paths downstream read the colour space from the image, so they see nothing.

My fix is a small helper, AttachJpegProfile, called on both the MPO and the JPEG branch. If `iccDamaged` is set, it reports "profil ICC incomplet" and leaves the image unprofiled. Otherwise it passes the bytes to the shared AttachIccProfile from colourprofile.h, which probably does the parsing and reports its own problem when QColorSpace refuses the data. I could have built a QColorSpace inline in each branch. The shared attach function keeps the validation and the wording in one place for every decoder.

A profile problem must not fail the load. A picture with unusable colour data is still a picture, so the problem travels out as text. I'm adding an optional `QString* colourProblem` to DecodeAsStored and DecodePictureFile, next to the existing `upright->problem`. DecodeAsStored clears it on entry so a stale message can't leak between calls. LoadPictureFile collects it and shows a "ColourProfileIgnored" notice with the native file path, the same way it shows "OrientationIgnored". That FreeText key will need a translation entry.

The decode-ahead cache is the easy part to miss. TakeDecodedAhead can return a picture that a worker thread decoded earlier, and then the problem text from that decode would be lost. So the worker stores a colourProblem in its state, passing picture 0 and no upright, and TakeDecodedAhead hands it back through a new pointer parameter. The image in the cache already carries its colour space, because it went through the same decode path. The MPO branch never takes from the cache, as before.

Orientation is the other edge case. ApplyOrientation may build a new QImage through transforms, and whether it keeps the colour space is something I'd rather not depend on. So DecodePictureFile saves `image.colorSpace()` before the call and sets it again afterwards when it is valid. An image without a profile stays without one, and the early return for orientation 1 already leaves the image untouched. Writing the profile into outputs is separate work. The JPEG writer gains a metadata pointer that the first band's headers carry, and the compositor converts the right view into the left's space.

A test should pin down the full path. Write a left JPEG with an Adobe-like profile and a right JPEG with a wide one, then render L, R and MPO as JPEG and L, R as PNG and TIFF. Every output should carry the left profile byte for byte. The right view's pixels should match a colour conversion from wide to Adobe within 2 levels, and that conversion must differ from the stored pixels by more than 8, so that a missing conversion fails the test. A damaged-profile JPEG should still load and produce the notice.